The survey job that spreads a run's inputs over threads keeps the logic for every way of sharing an input in one class: plain-text byte ranges, 2bit position ranges, BGZF block inflation and gzip cut into pieces. Their state, locks and helper routines are all mixed together. Reading the code, or adding a new compressed format now that decoding is moving to a per-format table, means touching many unrelated places. I want each way of sharing kept on its own, and the choice of which one an input uses made in a single place. Counts, memory bounds and behaviour must not change.

Right now SurveyJob holds everything itself. It has three private structs, Worker, SharedInput and GzipFile. It has a long row of private methods: readWhole, cutIntoRanges, cutTwoBit, readBgzf, cutGzip, releaseGzip, locatePiece, inflatePiece, readGzipWhole, rangesFor, readRange, readTwoBitRange and rangeDone. Its members are histogram_, settings_, fragLen_, scanningThreads_, pieceThreads_, workers_, inputs_ indexed by InputRun::slot(), gzipFiles_, and gzipMutex_, which guards each GzipFile's inUse. The way an input is shared is settled by whichever of these methods the run reaches. Each method reaches into the same SharedInput and the same worker state, so one way of sharing cannot be read or changed on its own.

The need comes partly from the input layer. InputFile now picks a decoder from a table (io/TextDecoders). readWhole asks scan.input().decodingThread() rather than comparing against Compression::kGzip. lineEndPeriod reads the decoder's inPlace flag. With those checks now driven by the decoder, the survey job's own choice should also live in one spot rather than in scattered branches.

My plan is to make each way of sharing a SurveyShare of its own, declared in engine/SurveyShare.h. Each share holds its own units and finishes its input. Which share an input gets is decided by its ReadAccess, in one function, SurveyJob::Slot::of. The run-wide state moves into SurveyCrew: the workers plus what every share needs to know about the run. I expect settings, fragment length, the scanning thread count and the piece thread count to end up there, though I still need to place each one. The gzip pool and its mutex become GzipPieceFiles. I considered the cheaper option of keeping SurveyJob and switching on an enum per slot. That would keep the coupling, since every branch would still share one SharedInput, so separate objects are the cleaner cut. The header then only forward-declares SurveyCrew and GzipPieceFiles, declares a private Slot, and drops <mutex>.

Order matters here. The slots use the crew and the gzip files, so slots_ has to be declared after crew_ and gzipFiles_. That way it is built after them and destroyed before them, and the comment will say so. Because the header holds unique_ptrs to types it only forward-declares, SurveyJob's destructor must be defined in the .cpp where those types are complete. I need to check that it is, and that the constructor is too. Each slot gets one share of each kind for the N + 1 inputs that can be open at once. That share state should be small, so the memory note in the header changes in wording only. The per-thread gzip locators and inflaters, and the two-files piece limit, stay as described, now attributed to GzipPieceFiles. I'll also name each share in the list of ways at the top of the header.

The edge cases to watch are the ones the header already promises. A plain file whose read fails part way counts what its ranges read. A 2bit genome's structure is checked whole first, and its ranges stop at the first faulty record. gzip pieces join the run's counts only when their CRCs and lengths match the trailers, and otherwise the file is read whole, with its bytes told once the pieces are done. A histogram above SHARED_SCAN_BYTES keeps only the first thread scanning while the others inflate BGZF. A thread that is borrowed but not used for decoding goes back at once. Releasing a gzip file's in-use mark has to stay under the same lock now that it has moved into GzipPieceFiles.

Tests should pin down that the histograms are identical across thread counts for plain, 2bit, BGZF and non-BGZF gzip inputs, and for a mix of them in one run. They should cover a truncated or corrupt gzip that falls back to a whole read without counting twice. They should check that CR LF detection agrees however a file is cut, that a faulty 2bit record stops counting at the same point, and that the large-histogram path still scans on one thread only.